The shared library is built with a list of function names that sets the layout of the code run on the first shared-module load. Nothing checks that list against the library. If a listed function is renamed or removed, the link says nothing and that code ends up scattered again. I want a test that fails when a listed name is not a function the built library defines.

The shared-library tests already shell out to llvm-nm and llvm-readobj to check what the built library exports and which libraries it needs. Nothing yet looks at the load-order list. A linker does not complain about an ordering entry that matches no symbol, so a stale name goes unnoticed. Reviewing the list by hand would not last, so a test is the better fix. The test reads the file at ZELTO_LOAD_ORDER_PATH and collects every defined symbol with `llvm-nm --defined-only --format=just-symbols`. It then expects each listed name to be in that set. The test target probably needs that path defined the way ZELTO_LIBRARY_PATH already is, and this still needs checking.

There are a few edge cases. Lines starting with "#" are comments and are skipped. Empty lines are dropped when the buffer is split. An empty or missing file must not pass quietly, so the test asserts that the file opens and expects at least one name to be listed. Each failing name is printed, so the report shows exactly which entries went stale.